Two gaps in how the game reports and records. First, when `--record FILE` is given, the recording is written into FILE.part while the game runs and then takes FILE's place. Nothing looks at what already stands at FILE.part. A link, fifo or folder there is only found out too late, and a link could send the recording somewhere the player never named. That should be refused up front, with a clear message. A plain file left over by a crash should still be written over. Second, when a record or replay run ends, the closing summary line is printed without checking that it was written. A full disk or a closed stdout goes unnoticed and the run still exits with success.

CheckRecordFile already refuses a missing folder for the recording, and more before that. It says nothing about FILE.part, the name the recorder writes into during the game. So I add a check using std::filesystem::symlink_status, which does not follow the link. A symlink gets its own message ("is a link: a recording is not written through one"). A fifo, a folder or anything else that is neither absent nor a regular file gets "is not a regular file". A regular file passes, because that is what a crash leaves and the recorder writes over it. A link at FILE itself is still followed, so the part file's name comes from where that link leads. Someone should confirm that the recorder builds the same name.

The tests should cover each kind: a crashed part file is accepted, and a fifo, link or folder part is refused. A link whose target has a fifo part should also be refused. Each refused object should be left untouched afterwards.

For the summary line, FinishWithoutPlaying already has the right logic. It clears errno, calls fputs then fflush, and on failure prints "PROGRAM: write error" plus strerror when errno is set. Rather than copy that into the record and replay path, I pull it out as WriteOutput(text, out, err), returning bool, and declare it in the header. FinishWithoutPlaying keeps the same behaviour through it. The other file's Finish then returns this result. RecordGame and ReplayGame still shut down cleanly, but return EXIT_FAILURE when the line was not told. Checking fflush matters: fputs alone only fills the buffer, so only the flush learns of a full disk.